File-existence checks, folder-existence checks and reading a file's last-write time as a packed DOS date-time are private helpers inside the extraction code. Other parts of the program need them too. They should be shared file utilities, and an empty path should simply count as not existing.

At present the extraction source defines FileExists, FolderExists and FileDosDateTime locally. FileExists and FolderExists both call GetFileAttributesA and test FILE_ATTRIBUTE_DIRECTORY. FileDosDateTime converts ftLastWriteTime to local time and packs date<<16|time, returning 0 on failure. I'm moving all three into the general file-utilities source and declaring them in its header beside FileSizeOf. Callers elsewhere can then use them without copying the code. FileDosDateTime moves over unchanged. FolderExists becomes a thin wrapper over the existing IsFolder, so there aren't two folder tests that could drift apart.

Both existence checks now return false for an empty path rather than asking the OS. The header comments promise this, so a test should pin it: an empty path gives false from both. A test should also check that a folder path is not a file, a file path is not a folder, and a missing file gives 0 from FileDosDateTime. The extraction file must drop its copies and include the header. I still need to confirm that IsFolder treats a missing path as false.